Dolls whose FKiSS scripts use random actions come out differently on every run of the command-line tool, because the random numbers always start from the current time. That makes a render or play of such a doll impossible to repeat. It also makes it impossible to compare with the web page or to pin down in tests. Both `render` and `play` should accept a `--seed N` option, with N a whole number from 0 to 2147483647. Given the same seed, two runs should draw the same picture and print the same output. Without the option, runs stay time-seeded.

Today CliHost seeds its own little linear congruential generator from std::time in the constructor, and Random() steps it inline. There is no way to set that state from outside, so render and play both inherit wall-clock randomness even though they already run on a simulated clock for repeatability. I'll replace the inline state with a RandomNumbers member and expose SeedRandom on CliHost. That way the generator probably matches whatever the web page uses, and a seed means the same thing in both places. The alternative is to keep the ad-hoc LCG and just add a setter. That would be smaller, but it gives no promise that the same seed agrees across front ends.

The option belongs with the shared draw helpers. SeedOptionSpec gives one definition, with a WholeNumber check from 0 to 2147483647, so that a negative seed is rejected as a usage error. ApplySeedOption seeds only when the option is present. Both RunRender and RunPlay call ApplySeedOption right after UseSimulatedClock and before the doll opens, because initialize() can already draw random numbers. Each command's spec list and header comment gains the option.

While I'm in render, its fallback picture size duplicates SaveScenePicture's lround-of-playfield-over-scale code. I'll move that into a scene_picture module alongside RenderScenePicture, and have both callers use it.

The test should use a doll that moves a cel to x 0 or 2 from random(X, 0, 1). It should check that each of several seeds draws the same pixel twice. It should check that across the seeds both outcomes occur, so the seed really matters. It should check that play with the same seed prints the same variable, and that --seed -1 exits with 2.